When `--export` is given a bad input file, its refusal messages differ from what Open says for the same file. A missing file, a folder or a named pipe each gets its own wording. Export should refuse exactly what Open refuses and say it the same way, on one line, so users see one consistent explanation. The tests should expect that wording.

Right now the export command has its own `load` helper in the anonymous namespace. It checks `QFileInfo::exists`, then `isFile`, then opens the file and reads at most `max_technology_file_size + 1` bytes. Then it calls `decode_technology`, and it writes its own messages such as "There is no file" and "is not a regular file". Open probably has similar checks of its own elsewhere, so the two can drift apart. I'd rather not keep the duplicate in sync by hand. I'll drop it and call the shared `read_technology_file` from the technology file header, which returns a `DecodedTechnology` with a problem text. Open's problem text may contain line breaks. On stderr it should be one line, so I replace each newline with a space before passing it to `say`.

The tests in this file match on message fragments, so their expectations have to change. A missing file now reads "There is no such file.", a folder reads "It is a folder, not a file.", and the fifo case reads "not a plain file but a pipe". The exit status of 2 for the fifo should stay pinned. The wording for a non-JSON file and for an unwritable output is unchanged. It's worth checking that the fifo still cannot block the read.